When a brigade position is divided while other stations save and roll up positions of the same members, timesheet day cells probably drift from the journal: a member's cell can end up missing hours or lacking a row. Two stations dividing the same position at once also seem able to split it twice. A division can also write a month's cells while that month is being rebuilt. After any such mix of work, every member's day cell should equal the sum of their positions, each position should be divided exactly once, and divisions should respect a month rebuild.

Today the division runs on the server in accounts_dep.divide_between_person. It copies a position to the members listed in person_temp, and those copies feed the members' cells in h_tabel. Alongside it, the position dialog saves a member's own position and calls journal::rollUpDayCell inside a transaction. The rollup tests here already stress rollups against each other. Nothing pins down what happens when a division meets them or meets a month rebuild.

My suspicion is that the division writes member cells without taking part in the locking that rollups and the rebuild use. A rebuild locks its month with pg_advisory_xact_lock keyed by year and month. A division that ignores that lock can write a cell the rebuild is about to overwrite, or a cell the rebuild has just computed without it. Two divisions of one position also probably race on person_temp: both read the brigade before either deletes it, and the position is shared out twice. The plan is for the division to take the month key in shared mode. Divisions and rollups of the same month can then still run side by side, while an exclusive rebuild waits for them and they wait for it. The alternative is to serialize divisions on the client. That fails because the server function is the real entry point and any caller can reach it.

The first test needs real concurrency. I'll run four stations, each on its own data::DataModule opened as master, and meet them at a std::barrier every round so the work truly overlaps. Each of 80 rounds has its own date and a position of worker 950 with members 95001 and 95002, that is workers 951 and 952. Stations 0 and 1 both divide the day's position. Stations 2 and 3 insert a product-2 position for 951 or 952 with data::Command, roll up the cell, and commit through data::Transaction. That is why the file now needs Command.h and Transaction.h. Any data::Error text is kept per station and must be empty.

The checks come next. A helper, cellsNotSummed, compares each day's cell (d1 to d31 picked by day) with the sum of the worker's time for shift 1, and a missing row counts as a mismatch. The members must hold rounds × 4 rows, since each day has one copy and one saved position per member. Per date, product 1 must come to exactly three rows totalling 10 pieces, 4 rejects and an amount of 15, which is (10 − 4) × 2.5. Those totals follow the new division rules, where good pieces are shared and rejects are spread so that every total is kept. Finally person_temp must be empty. Between them these checks catch double division and leftover brigades.

The second test pins down the ordering. It holds pg_advisory_xact_lock(2026, 12) in an open transaction and starts a division of a December position in a thread. After a short pause it expects exactly one ungranted advisory lock in ShareLock mode, and it expects member 951 to have no December row yet. After the commit it expects the division to finish without error and the cell to read d7=6. Asking for ShareLock specifically ties the test to a shared acquisition, not an exclusive one.

Besides the server function, the other suites change with this: brigade copies carry id_smena_from for their materials, the new splitting rules apply, and a refused division now shows the server's reason. Whether rollUpDayCell itself takes the month key in shared mode still needs a look, so that both sides agree on it.